When a campaign episode names a scenario whose folder exists under SCENARIO but lacks SCENARIO.DAT, the check reports the same fault twice. Once it comes from the scenario folder and once from the campaign episode. It should be reported once, at the folder, where the fix belongs.

Right now checkScenarioOf returns early when the name is in site.sets.scenarios. Otherwise it looks the folder up in the index. If a folder entry exists, it emits an error on the episode's field saying the scenario "has a folder in SCENARIO but no SCENARIO.DAT". If not, it emits the "does not exist in SCENARIO" error. The scenario-side check, checkCreatedFiles, already flags the folder itself as having no SCENARIO.DAT. So the user sees two findings for one missing header. I'll stop reporting from the episode when the folder exists and keep the "does not exist" error only when there is no folder, or the entry is not a folder.

On the scenario side, checkCreatedFiles should return right after the missing-header error. That way the folder doesn't pile up expected-file errors too. The Plant test for the hollow folder should then expect the single folder error on "SCENARIO/HOLLOW" with empty record and field, not the episode error.